The EGL context class does two jobs. It opens a surfaceless context, and it also builds, resizes, reads back and deletes the framebuffer object it draws into. Because the framebuffer handling is private to that class, no other part of the renderer can reuse it for off-screen drawing. There is also no way to open a current headless context without also getting a framebuffer of some fixed size.

I want the framebuffer handling to be reusable on its own. I also want a context that can be opened bare. Open, ResizeFramebuffer, ReadPixels, Width and Height must keep working as they do now.

Right now EglContext::Open selects the surfaceless display and a config, creates the context and makes it current. It then calls MakeFramebuffer. That routine checks the requested size against the smaller of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. It creates an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer and attaches both. It then checks completeness, returning a hex status on failure, and sets the draw and read buffers. The class stores three GL names plus m_width and m_height. ResizeFramebuffer deletes the old object and rebuilds it. ReadPixels reads GL_RGB with a pack alignment of 1. None of this depends on EGL except that a context must be current, so it does not belong in the EGL class.

My plan is to move all of that into its own type in render/framebuffer.h and have EglContext hold one as a member. The type offers Create(width, height), Delete(), ReadPixels(rgb), Width() and Height(). Another option is to keep the helpers as free functions working on EglContext's members. That keeps the GL names loose, and the size and the handles could drift apart. A small owning type keeps them together, and other code can use it without an EglContext. I am also splitting context creation out as OpenContext(), which ends once the context is current. Open then becomes OpenContext followed by framebuffer creation, and Close is called if that creation fails, as it is today.

The edge cases decide how the new type has to behave. ResizeFramebuffer used to delete explicitly before rebuilding. It now just calls Create, so Create has to release any existing object first. Delete has to be a no-op when nothing is held, because Close calls it whenever a context exists. After OpenContext alone, no framebuffer exists. Delete must also reset the size to zero so Width() and Height() report 0 after Close, as they did before. Delete has to run while our context is still current, which is why Close calls it before eglMakeCurrent drops the binding. The type's destructor probably should not issue GL calls on its own, since the owner may already have torn down the context. That needs a look when I write it. The size-limit message and the incomplete-status message should move across word for word so the errors callers see stay the same.

Once the GL work lives elsewhere, this file no longer needs <algorithm> or render/gl_api.h. I keep <cstdio> and <cstring>, which the EGL error and extension helpers probably still use. In the header, the private helpers and the raw GL members go away, replaced by the single member. Width() and Height() forward to it. The header comment on Open still holds.

The view code and the CLI output path are being reworked alongside this. Raw GL queries are moving behind helpers, the image type is being renamed, and the picture file code is moving. Those callers need to build against the new headers. I still need to check every user of the old member names.

A test should open a context at a valid size and check that Width and Height match. It should also resize and check the new size, and confirm ReadPixels fills width × height × 3 bytes after a clear. Open with a size of 0 or one above the limit must return an error and leave IsOpen false. OpenContext alone should give IsOpen true with Width 0. After Close, the previously current EGL binding should be current again.